Every navigation list control decodes the library's built-in background PNG as soon as it is constructed, even when the picture is never painted or gets replaced at once by a custom background. The picture should load only when first needed, so unused or customized controls skip the cost.

Right now the CVistaListControl constructor calls backgroundImage.LoadResource with kBackgroundPictureId before it registers its window class. So every instance pays for the PNG decode, including controls that are never shown and controls whose owner calls SetBackgroundBitmap right away. In that second case SetBackgroundBitmap destroys the freshly decoded image and loads the file. I want to defer the resource load to the first OnPaint, guarded by a pending flag (probably initialized to true in the header). SetBackgroundBitmap clears that flag so a later paint cannot overwrite a custom image with the library one. A lazy getter on backgroundImage is the other option, but the field is public and the test reads it directly, so loading at paint time is the simpler hook.

The test has to move its validity assertion to after grab(), because the picture is only valid once a paint has happened. It should still check that the lower-right pixel differs from the plain background color.